The dial designer window has no way to enter the two wire heights that a bifilar dial needs, so that kind cannot be set up from the designer. I want a box for each wire after the other size settings. The x-wire height has a default that the dial works out itself, so its box should start empty rather than show a meaningless number.

Today buildInputs makes one numberBox for each setting, in the order kAboveSideView and then kBelowSideView. Each box is filled with dialMeasureText of that setting's default, which it reads from a default DialSettings through the row's value pointer. The new bifilar kind takes XWire and YWire. Its setting rows and enum entries exist elsewhere, but kBelowSideView does not list them, so the designer never builds their boxes. I add both to the end of that array, after MarkTime. That keeps the usual order: facing and tilt first, then sizes, and the wires last. I also reflow the array so it reads as three per row.

The empty start matters for XWire. The kind lists it under ownDefaults, which means mayOmit accepts NaN as "work it out". Its row description says an empty box means the height that spaces the hours evenly, so the default DialSettings probably holds NaN there. Passing NaN to dialMeasureText would print something like "nan". I could special-case bifilar or check mayOmit, but the default value already encodes the meaning. So I test it with std::isnan and leave the box empty when it holds, which needs the cmath include. This also covers any later setting whose default is the kind's own.

A test should check that txtXWire and txtYWire exist, that txtXWire starts empty, and that the boxes for settings with real defaults still show their values.